Starting a program from RunAndWait fails outright when Windows will run that program only as administrator, for example a setup or updater. The launch should fall back to an elevated start, with the system asking the user, and still wait for it to end. Only the program the caller names should run, with no guessing at which program the command line means.

Today RunAndWait takes one command line, copies it and hands it to SysRunAndWait, which runs CreateProcessA with no application name and waits. When CreateProcessA refuses the program with ERROR_ELEVATION_REQUIRED, the call just returns 0. Retrying through ShellExecuteExA with "runas" needs the program and its arguments apart. Getting them back out of a bare command line would mean guessing, the way the POSIX CutProgram did by probing for existing files. So I'm asking callers for the program path explicitly. I check that command_line starts with it, quoted or not, and that a blank or the end follows, and I take the rest after the blanks as the arguments. Otherwise I return 0.

The system layer splits into a start call that can report "needs elevation", an elevated start, and a wait. The POSIX side gets a hook that fakes being refused and the user declining. Callers of RunAndWait need updating. Tests should cover a quoted and an unquoted program, a mismatched prefix, the elevation retry, and a decline returning 0.